When a window snapshot request times out, the caller reports failure, but the owning program may still finish later and write the picture anyway. A reported failure then leaves a file behind. A timed-out request should be reliably called off, so that a failure always means no file appears. A half-written picture should never sit at the requested path either.

Right now SnapshotWindow waits up to timeoutMs and then simply returns. Meanwhile WriteWindowSnapshot, on the owner thread, paints and writes straight to the target path. Nothing links the two after the deadline, so a late owner still produces the file after the caller has said SNAPSHOT_TIMEOUT. I want the write to go to a temporary name beside the file, and to be renamed into place only if the request is still wanted at that moment. I give WriteWindowSnapshot an optional std::function<bool()> stillWanted and default it to nullptr, so existing callers keep their current signature. That needs <functional>. Checking before painting would not be enough, because the cancel can arrive mid-write. Doing the final check just before the rename, and treating a refusal as SNAPSHOT_TIMEOUT with no file, closes that gap.

On the caller's side, the timeout path sends a cancel on the same connection and waits briefly for the owner's last word. Whichever of commit or cancel comes first decides, so the returned result tells truthfully whether the file exists. The tool's comment then promises that exit code 3 means no file. Tests should pin down three cases. With cancel before the rename, no file and no leftover temporary should remain. With commit winning the race, the caller should report success. Without stillWanted, the behaviour should be unchanged.